When I run the command-line tool over many log files, I only get the full per-file reports, or the JSON document. There is no compact overview with one row per evaluated series. I would like an option, called as --summary, that writes such a CSV table to a file or to standard output. With it, a batch of results can go straight into a spreadsheet or a script.

Today ParseCliOptions knows options such as --image-size and --log, but nothing asks for a tabular overview. RunCli then prints either CliJsonDocument or CliReportText to standard output. I will add a --summary option that takes a value. An empty value is rejected with the message "expected a file name or -". The value goes into o.strSummaryFile. Here "-" means standard output. That collides with --json, which already owns standard output for its document, so after the argument loop I make that combination a parse failure that asks for a file name. I do not silently mix the two streams. The usage text has to list the option, name the columns roughly, and say that the reports are then not printed.

On the run side, the summary file is opened after the folder walk, so the walk never meets it locked. It is opened before evaluation, so a bad name fails at once. When --summary names a file, the plain reports are suppressed, but the JSON document is still printed.

Tests should pin down several cases. --summary with an empty value fails. --json together with "--summary -" fails with the stated message. "--summary -" without --json is accepted. A missing value is reported through needValue. Probably also the usage text should mention the option.